The SQL tokenizer for the ADO preview rejects two things that real Access/Jet queries use. It does not accept the system variable `@@IDENTITY`, which pages use to read back the key of a row they just inserted. It also does not accept the `?` parameter placeholder. Queries containing either one fail with "Invalid character in query expression". The preview should accept both so these pages run.

Today `tokenize` looks at the current character and, if `isNameStart` holds, reads a run of `isNamePart` characters as a Name token. Otherwise it tries the two-character symbols and then a fixed set of one-character punctuation. `@` is neither a name start nor in that set, and neither is `?`, so either one throws `errors::syntax`. I want `@@IDENTITY` to come out as a single Name token whose text keeps the `@@` prefix. The translator can then recognise it as a name without learning a new token type. So before the ordinary name branch, I check for `@` followed by `@` and then a name-start character, and I read the name part from `i + 2`. The `i + 2 < sql.size()` bound keeps a bare `@@` or a trailing `@` at the end of the input falling through to the invalid-character error. A single `@` still fails as before. For `?`, adding it to the one-character punctuation string is enough, since it needs no lookahead.

Tests should check that `@@IDENTITY` yields one Name token with that exact text and the right `start`. Lowercase `@@identity` should also tokenize. `@@` at the end of input and `@x` should still throw, and `?` should yield its own token. What the translator does with these tokens still needs a look.